The window suite's driver can press keys and choose menu items only as a user would, through the active window or the menu. There is no way to deliver a key or a menu choice to a given form the way the system reports it, even when that form is not in front. That gap leaves some cases untested. Each backend needs this: Win32, Qt, the recording backend, and the web one.

On Win32 the driver already sends clicks and settles afterward through user::settle. What I need is a key event for a named form, and a menu choice for that form, each arriving the way the system would deliver it. For the key, I map Enter, Space and Tab to their virtual keys, and anything else to Escape. Then I post WM_KEYDOWN and WM_KEYUP. The key-up gets the previous-state and transition bits set in lParam, so the window procedure sees a normal keystroke.

The key has to go to the focused control, not the top-level window, because that is where the system would post it. I walk the form's child windows and pick the one whose BM_GETSTATE reports BST_FOCUS. If none does, I fall back to the window itself. This probably only detects focused buttons, so it needs a look for other control kinds.

For the choice, I use menuPlaceOf to find the item's menu and position. I read its ID with GetMenuItemID and send WM_COMMAND synchronously, the way a menu would. It asserts if there is no such item. Tests should check that a key reaches the form even when it is not active, and that an unknown item fails with a clear message.